The image preloader decodes the next image on the UI thread. While a large JPEG is read and scaled to its display size, the window stops responding. We also want to start decoding the image named on the command line while the main window is still being built, and that cannot happen if the decode blocks the thread that builds the window. The decode should run in the background. When the user steps to an image whose decode has not finished, the step should wait only for the remaining work. Asking for a different image should replace the one asked for before, and a file that changed or failed to decode should still not be used.

Right now Preload reads and decodes the file on the spot and stores the result in an optional Entry. That Entry holds the path, size, modification time and the Preloaded image. Take hands the Entry back when the path matches and the file is unchanged. Holds and Clear are inline on kept_. All of this happens on the caller's thread, which is the UI thread, so the whole decode cost lands there. That is the problem. Keeping the same single-slot model while adding a worker seems the simplest fix.

I plan to give the class its own QThreadPool and replace kept_ with a shared_ptr to a private Job. The Job records the path, the file's size and time when it was asked for, and, once the worker finishes, the result. Sharing the Job lets a running task outlive a replacement or Clear without touching freed state. Preload swaps in a new Job, which drops the old one. Take waits on the current Job when it is still decoding. Holds now means "asked for", not "decoded". Because of that, the damaged-file test has to check Take instead of Holds, since Holds would report true for a file whose decode later fails. The destructor should cancel a queued task and wait only for one already running. Copying has to be deleted, since the class owns a pool. DisplaySizeFor now runs on the worker, so callers must capture values only. The new caller in the main form does exactly that: it passes an available-screen size captured by value. I also take the callback by value so it can move into the job.

The tests should pin down several things. The callback runs on a thread other than the test's. An immediate Take waits and returns a picture of the expected display size. A second Preload replaces the first, so Holds and Take for the first path both come back empty while the second can still be taken.